At start-up the OEM branding file is read without any checks. A file that exists but cannot be read is silently ignored. A file of any size is loaded whole into memory, and its values are taken as they stand, including very long menu texts or addresses and folder-tree switches other than 0 or 1. The program should instead report an unreadable branding file and start without it. It should refuse oversized files and keep each setting within sensible bounds.

Today CBranding::Read opens the file, returns false if it cannot, and otherwise parses readAll() with no limit. The start-up code in InitInstance calls Read and throws the result away, so a missing file and a broken one look the same and the user is never told. Parse copies whatever follows each key, so webMenuText, webURL and defaultPaper can be any length. showExplorer takes the raw LeadingNumber value, even though the comment says 0 hides the tree. I'll give Read an optional why-string that carries the file's errorString or says the file is too large. I'll add a separate ReadAtStartUp that treats a non-existent file as "no branding" and shows an exclamation box for any other failure. That keeps Read itself free of UI.

The size cap, kMaxFileSize at 1 MiB, is checked twice: once against size(), and again by reading kMaxFileSize + 1 bytes. The second check catches a file that grows between the two, and I also check file.error() after the read. In Parse, mid() takes a length limit: kMaxLineText for the menu text and paper name, kMaxAddress for the URL. showExplorer is normalised to 1 for any nonzero value. Tests should pin down that a missing file produces no message, that an oversized file is rejected with nothing changed, that long values are truncated, and that "[ShowExplorer]=7" gives 1.